When the main window loads, it restores the output folder, the bitrate choice and the option buttons from stored settings. Each of these restorations also writes the value back to the store. If that write fails, the failure is silently ignored and loading carries on as if nothing went wrong. A failed write during load should fail that load step with the write's error, the same way other load failures are reported. User edits after load should keep working as they do today.

Today the write-through handlers for Combo1, Option1/Option2 and Text1 are free lambdas that wrap every settings write in writeUnreported. That helper catches StepFailure and drops it, because an exception must not unwind through Qt's signal delivery. That is correct when a user is typing or clicking, since nobody is there to take the error. In FormLoad, though, steps 136, selectStoredBitrate and setOptionFromStore call setText, setCurrentIndex and setChecked, which fire those same handlers. Any store failure there vanishes, even though the step has a proper failure path through failStep. Letting the exception escape the handler is still not an option. So the handler records the failure instead, and FormLoad raises it again once the setter has returned.

That is why the write-through becomes a QObject owned by Form1, exposed through settingsWriteThrough(). It keeps the last StepFailure description in keepFailure, and rethrowFailedWrite turns it back into failStep. In FormLoad I wrap each programmatic change in changeReportingFailedWrite, so the setter runs first and any recorded failure is then rethrown inside the step. One thing I need to make sure of: a failure left over from an earlier user action must not leak into a later load step. The rethrow exchanges the stored value to empty, but I still have to check that the wrapper also clears it before running the change. If the setter changes nothing, no handler runs and nothing should be reported. A test should make the store fail on each of the three keys during load and expect the step to fail with that description. It should also check that a failing write from user interaction still does not throw.